In the AI Dialogue Generator window, the insert-option checkboxes (create node, insert option, replace text, append text) have fixed widths. In some theme fonts their captions are too wide to fit and get clipped. Each caption should show in full, and the window should grow wider when needed so nothing spills past its group box.

Right now BuildInsertOptions places the four checkboxes at fixed rectangles, for example 122,58 with a width of 100. The form is 560 by 440, and the test checks that size exactly. Once ThemeManager applies a theme font, a caption can be wider than its box, and it gets cut off. I want to size each column to the widest caption in it after the theme is applied. I keep the old widths, 112 and 100, as minimums. Then I grow grpOptions, memoContext and the fixed window width by the same amount, so the layout stays consistent. I only grow and never shrink, so a narrow font keeps the original look. This has to run after ApplyToForm, because that is when the fonts are known.

The test should no longer expect exactly 560 wide. It should expect a width of at least 560 and a height of exactly 440. For each checkbox it should check two things: the box is at least as wide as its sizeHint, and its right edge stays inside its parent's width.